The test doubles can only answer HTTP requests that block the caller. The client interface is gaining requests that start without waiting and fire-and-forget reports, so tests cannot drive code that uses them. Tests need a fake client that holds such requests until the test releases them, so the window's state meanwhile can be checked. It must also skip callbacks whose owner is gone, and allow per-address answers. Data-driven tests also want HTTP replies as column values.

Today the fake HTTP client in the test helpers has a single `get` that records the address and hands back the next scripted reply, or status 200 when the script is empty. The client interface now has `getAsync`, which takes a context object and a completion callback, plus `send` built on top of it with no context and no callback. The default `getAsync` runs `get` on the next turn of the event loop. I could lean on that default, but then a test would need to spin the event loop and could not look at the window while a request is still outstanding. So I override `getAsync` to record the address and queue the request. A new `answerPending` then answers the queue in start order and returns how many it answered, and `pendingCount` lets a test see what is waiting.

The context rule has to match the real client: the callback is dropped when its context is gone. I keep the context in a `QPointer` and remember whether one was given at all. That way a null context, which is the `send` case, is not mistaken for a destroyed one. Requests without a callback are counted but not called.

Scripted replies in order break down once several requests overlap. I add an optional `responder` that answers by address. Sync and async calls share one answer path. Tests should pin down that nothing is called before `answerPending`, that order is kept, and that a destroyed context suppresses its callback. Declaring `HttpReply` as a metatype lets it appear as a column in data-driven tests.